This web test file does not match the project's code formatter, so any formatting check fails and every later edit to the file drags in unrelated whitespace noise. Long lines run past the column limit, some tables are aligned by hand, trailing comments are padded differently from what the formatter produces, and the module's own header is not the first include. I want the file to read exactly as the formatter would write it, with no change to what any test does. That keeps reviews of real changes small and lets the check stay enforced.

Right now the test for the web view does not match the formatter's layout. The header for the module under test, web/web.h, sits near the end of the project includes, after web/csv.h, web/pages.h and web/text.h, instead of leading the file as the main header of this test. Several statements are too long for the column limit: the request builder in Request, the row-scanning loop in the search test, the 3000-entry fill loop, and the second server's Start call. The case tables are packed and padded by hand, and the trailing comments on the CSV assertions are pushed further right than needed.

None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file, and a formatting gate in the build would flag it.

I'll run the formatter over the file and take its output as is, rather than nudging lines by hand to something I like better. Hand-tweaking would just go stale the next time someone formats. Wrapping the regions in formatter-off markers is the other option the tables invite, but that keeps two styles in one file for little gain. So I accept the formatter's choices even where they look uneven. The WebTextTest cells table and the WebSettingTest cases table go to one entry per line. The search cases table goes the other way, into two columns. The lambda passed to Start ends up on a continuation line with the other arguments.

I need to check each rewrite for meaning. Splitting the request string happens at an existing + between a variable and the trailing "\r\n" literal, so the built request stays byte for byte the same. The for-loop header breaks after its condition only. The initializer lists keep the same elements in the same order. Trailing comments only move. The one change that can matter to the compiler is the include order. With web/web.h now coming first, it has to compile on its own without leaning on gtest or on anything the other web headers pulled in before it. Probably it already does, but I'll check it builds cleanly in that position and fix its own includes there if it doesn't.

Nothing else in this file needs to change. Other files in the project may need the same treatment if they drifted the same way, but that's separate from this test. The blank line after the web/web.h include is what the formatter's include grouping produces, and it sets the main header apart from the gtest and standard headers. I'll leave it there.

No new test is needed, because nothing should behave differently. The existing web tests must still build and pass unchanged. That covers the exact request bytes sent to the server, the search case expectations, the hostile-text escaping and CSV checks, the CSV cell and settings tables, and the refusal of a taken port. I also want a second formatter run over the result to produce no further changes, so the file stays stable under the check from now on.